The `kinds` table in the record-unchanged test is badly laid out. Its last pair breaks across lines with odd spacing inside the braces, and it doesn't match the first two entries. It should read as one clean entry per line so it's easy to scan and extend.

Right now `kinds` pairs "copy.txt" with `out.copyText`, "copy.html" with `out.copyHtml`, and "xmp" with `out.xmp`. The first two sit aligned after the opening brace. The third is split over two lines as `{ "xmp",` and `out.xmp }`, with padded braces. That looks like a formatter wrapping at the column limit because there was no trailing comma to hold the layout. A sibling comment in another file, about the `picture` usage line, was wrapped the same way and is being rewrapped too.

My fix is to open the brace on the declaration line, put each pair on its own indented line, and add a trailing comma. The formatter should then keep one element per line instead of packing and wrapping. I could hand-align the old style, but the next format run would probably undo it. The table's contents and order stay the same, so behaviour stays the same. Beyond the test still compiling and passing, there is nothing new to test.